Reordering the items on a page with many items is slow. Checking that the requested order is a permutation of the page's current items takes time that grows quadratically with the item count. The reorder should scale roughly linearly, and its behaviour and validation should stay exactly the same.

CPage::SetItemOrder first checks that `order` is a permutation of `m_items`, so nothing is lost halfway. For each entry it calls IndexOf, which probably scans `m_items` linearly. That makes the check O(n²), and on pages with many items it dominates the cost of the reorder. I'll build a hash map from each item pointer in `m_items` to its index once, at O(n), and then look up each entry of `order` in that map. Sorting pointers, or sorting both sides and comparing them, would also work. But the map keeps the existing `from` and `used` bookkeeping untouched and gives the index directly.

Edge cases have to behave as before. The old code maps a null entry to -1. A null pointer is never a key in the map, so lookup misses and still returns -1, and the order is rejected. That holds as long as `m_items` never holds nulls, which is probably true. A foreign pointer or a duplicate entry is still rejected. The size-mismatch early return is unchanged. Tests should cover a valid reversal, a duplicate entry, a null entry, a foreign item, and a large page.